In the municipality lookup dialog, a screen reader user hears nothing useful. The state list and the municipality list have no accessible names. Each municipality line is read as a bare string of code and name, with no hint of which column is which. These lists should be announced by their labels, and every municipality line should be read with its column names. That way, blind users can pick a municipality as others do.

Today FrmComu builds lstuf and lstmunic next to lbluf and lblmunic, but the labels are never tied to them and neither list has a name. In escolhe_uf every municipality goes in through addItem as the formatted text from linha_municipio. That text is laid out in columns for the eye, so a reader speaks only digits and a name with no context. I'll make each label the buddy of its list and also set accessible names "UF" and "Municípios". For lstmunic I'll add a description naming the columns, "Código, Nome".

For the lines themselves, I won't change linha_municipio, since the visible layout should stay as it is. I'll create each QListWidgetItem explicitly and set Qt::AccessibleTextRole from linha_lida, giving it the code and name paired with their column titles. linha_lida probably lives in the shell form_builder header, so that include is needed. I should check how it is declared and what it produces for an empty value. The items are still parented to lstmunic, so the existing clear() still removes them on each new state. A test should fill the list for one state and check two things: the display text still equals linha_municipio, and the accessible text carries "Código" and "Nome" with the right values.